The test that times the installer's wizard pages waits for each title by reading the title's rows from the X server every 2 ms, and a full screenshot on a change or every 500 ms. That steady copying still costs the X server while the installer is drawing, so it can skew the times being measured. The wait should cost next to nothing while the installer works: rows and screenshots should be read only when the installer has actually put a new frame on its window, with a periodic check kept as a fallback. Reporting on failure should stay as it is.

Right now `shown` loops until a ten-minute limit. Every 2 ms it calls `title_rows`, which reads the title's rows as a small image. If those rows differ from the last ones seen, or 500 ms have passed since the last full read, it grabs a whole screenshot and runs `shows_text` against the expected title. The rows are cheap, but they are still an image copy at 2 ms intervals for the whole run, and the X server has to do that work while the installer is rendering. For a benchmark of how fast pages appear, that polling is load I am adding to the thing I measure.

The cause is that the loop has no way to tell the screen has changed short of copying pixels. The cheap signal is damage: the installer's frames damage its window, and counting them costs only a round trip. So I gate the rows read on a frame counter. Each iteration reads `frames.count()`. Only if it differs from the last counted value, or the 500 ms deadline has passed, do I read the rows. The inner check stays as before: a screenshot if the rows changed or the deadline passed. I considered just stretching the poll interval, but that delays detection and biases t1 and t3 upward. Damage lets me keep the 2 ms reaction time and still copy almost nothing. `counted` starts at -1, so the first pass always reads the rows and catches a title that is already up.

To watch damage I need the window. So `main` first waits for the installer window with `wait_for_installer_window(x, 60000)`. It then looks the window up with `windows_named(x.display(), "Halden")` and returns 1 if nothing matches. Next it builds the watcher on the first window and calls `mark()` before the first `shown` call. If `frames.ok()` is false, startup counts as a failure with the same message as before. One `FrameWatch` is shared across all three waits, so counts carry over. That is fine because `shown` compares only against the last count it read itself. The 500 ms full check remains as a fallback in case damage is missed or the match needs a redraw I didn't count.

The frame-watch helper needs its header included, and it lives in the support code. I still need to check what `mark()` does exactly and whether `count()` returns an int. I also want to confirm that damage events on the top-level window arrive when the installer draws through GL. If they don't, the loop degrades to the 500 ms fallback and the timings would get coarser, which the test should expose rather than hide.

What a run should pin down: all three titles are still detected, including "Finshed Web Update" with its existing spelling. The measured intervals stay at least as tight as before. A missing or unwatchable window fails cleanly with a return of 1 instead of hanging until the ten-minute limit.